The catalogue benchmark stops at the first driver error. At many tables, a server can report a temporary-file error during the raw loops, or while the connection opens and the raw table list is read. The CError then takes down the whole run, and every later motor and size goes unmeasured. One failing case should spoil only its own measurement. The error should be reported and the remaining cases should still run. The psql and mariadb client arguments are also written out inline here, and they should match those used by the other benchmarks rather than drift apart.

At present, Comparar runs the layer closure and the floor closure in turns for a number of repetitions. It keeps the best time of each and returns the pair. Nothing in it catches anything. The raw loops go through COdbcSentencia and raise CError on a driver failure, so one failing statement leaves Comparar, then Medir, then main, and the process ends. main calls Medir(m, n) for each motor and table count unless soloCrear is set, and that call is unprotected as well. Opening the connection and listing the tables raw can raise too, before any comparison starts.

I want two levels of containment. Comparar gets a function-try-block. It could use an ordinary try inside the body, since that catch could return the pair just as well, but the block keeps the loop itself unchanged. A CError there prints "error del controlador:" with the description to stderr and returns NaN for both values. NaN fits better than zero or the 1e18 sentinel. It cannot be mistaken for a real time, and any ratio computed from it also comes out NaN, so the row shows as spoiled and not as a suspiciously fast or slow result. Whatever prints these pairs probably formats doubles with printf, which will write "nan". I should check that nothing downstream asserts on the values or sorts them.

The second level is in main. I turn the soloCrear test into an early continue, which keeps the nesting flat, and then wrap Medir in a try. The catch prints the motor, the table count and the description, and the loop moves on to the next case. Failures that happen during opening or the raw table listing end up here. Failures inside a single comparison stay inside Comparar, so the other comparisons for the same case still print. I considered catching only in main, but then one bad comparison would throw away the whole case, including the good measurements beside it. Catching only in Comparar would leave the failures during opening uncaught. Doing both costs very little.

Including comun/CError.h makes CError available in this file, and <cmath> provides std::nan. I catch only CError, by const reference. Any other exception still ends the run, which is right, because it would point to a bug in the benchmark and not to a server limit.

Separately, the psql and mariadb argument lists written inline in the ejecutar lambdas move to ArgumentosPsql and ArgumentosMariaDB in ../comun/Clientes.h, so every benchmark builds client commands the same way. I still need to check that those helpers produce exactly the same arguments. For psql that means -X, -q, ON_ERROR_STOP=1, host, port, user, and a trailing -d, because the call site appends "postgres" or the database name right after it. For mariadb it means --protocol=TCP, host, port and user, with no trailing database name. If the helper's psql list doesn't end in -d, the CREATE DATABASE call would get the wrong argument.

This is a benchmark, so a unit test adds little. The check I care about is a run where one case fails, for example a PostgreSQL case that fails at a large table count while the SQLite cases still report. It should show the error line on stderr and nan in that case's row, carry on with the remaining motors and sizes, and exit with status 0. The database creation through the shared client arguments should also still work on a fresh catalogue directory.